Image XObjects and their soft masks are decoded with the reader's ordinary stream limit. A page full of large images may fail to draw some of them, yet one image redrawn many times is not tied to the file's budget. The first decode of each image or mask should be bounded by its own size, so every image draws. Repeated decodes should count against the reader's budget.

Right now `do_xobject` calls `xobject::decode_image`, and that reads the image and any soft mask through `reader.stream_data(stream)` with no bound tied to the image. The decoded pixmap is cached in `cache.images` while memory allows, but once the cache can't hold it, each redraw decodes again. So the limit is wrong both ways: too tight for many large images, too loose for one image drawn over and over. I'll track which objects have been decoded in a `decoded_images` set on the render caches. On the first decode, `stream_data_bounded` applies a limit derived from the expected sample bytes, or from the stored length for JPEG. Later decodes go through `stream_data` and draw on the budget.

A soft mask is its own object and many images can share it, so I look up its key separately with `key_of(*smask)` and not the image key. When there is no SMask, the value passed doesn't matter and I pass `Decoding::First`. Tests should check that two images sharing one mask count as one first decode, and that a cache miss on redraw uses the budget path.